Detection boxes drawn over the thermal picture should land exactly where the detector saw the warm objects. Today nothing checks that a box's top-left corner, once mapped back to sensor coordinates, lies on a pixel of the picture the detector actually looked at. Off-by-one or rounding drift in that mapping would go unnoticed. This matters most when the detector sees a picture of a different shape than the sensor, as with the aspect-ratio-keeping resize mode. The detector test should catch such misplacement.

The data-driven test sets outputType to 3, feeds a Change to the Settings, renders a frame through pipeline_, and then checks only the number of boxes in picture.detections, or that each warm object gets a box on it. Nothing checks where a box starts relative to the detector's own grid. If the scaling between the detector's input and the sensor rounds badly, a box can still overlap the warm object and pass, yet sit a pixel or so off where the detector placed it.

I add a QSize column, "seen", for the size of the picture the detector looks at in rows where that picture covers the whole sensor. I give it for the default row (416×416) and for resize mode 3 (416×332), where the aspect ratio is kept. The other rows leave it as an empty QSize and skip the check. Rows that crop, such as the centred square or the centre only, are offset as well as scaled, so a plain scale check does not fit them. For each box, onGrid converts the sensor coordinate to the nearest detector pixel with lround, maps it back with integer arithmetic (pixel * whole / side), and requires the exact same sensor value. This matches the idea that boxes are produced by mapping integer detector pixels into sensor space. It also allows for uneven scale factors, so there is no need to demand a fixed stride.

Testing x against imaging::sensorWidth and y against imaging::sensorHeight pins down both axes on their own, which matters for the non-square case. The loop breaks early when seen is empty, so existing rows behave as before. The count and placement checks that follow stay unchanged.